Finishing a pass of the Paula step accumulator re-zeroes a full pass's worth of each side's delta and residual buffers, a second sweep over memory on every pass. Ending a pass should not clear buffer regions again once they are already zero, and later passes must still sum correctly.

Right now Finish moves each side's kTaps-long tail from offset frames down to the start, then fills deltas and residuals from kTaps to kTaps + frames with zeros. For long passes that is a second sweep across memory the Reader has just walked. Since the Reader is changing to zero each frame's deltas and residuals as it reads them, while that cache line is hot, frames 0 to frames are already clear when Finish runs. After the memmove, the only slots beyond the new tail that can still hold data are the old tail's positions, from max(frames, kTaps) up to frames + kTaps. That leaves at most kTaps entries to clear instead of frames. When frames is below kTaps the range matches the old kTaps to kTaps + frames. When frames is zero it is empty.

This only holds if the caller reads every one of the frames it passes to Finish through the Reader. The Reader now needs a mutable RVPaulaSteps, and any caller that built one from a const reference probably needs a look. A test should run consecutive passes with frames below, equal to and above kTaps. It should check that every entry from kTaps onward is zero after Finish, and that the next pass's sums match a reference.